Exporting a configuration file over an existing one loses things. A path that is a symbolic link is written in place instead of having its target replaced. A replaced file gets its owner, group and mode but not its extended attributes or access-control list. When the file has to be written in place, for example because it has a second hard link or another owner, it is truncated first. A full disk or a size limit then leaves it empty or cut short, and two writers can interleave their bytes. I want every way of writing to either leave the earlier content whole or put the new one in completely, keeping the file's metadata.

Today the constructor uses `lstat` on the path. If nothing is there, it creates a hidden `.NAME.XXXXXX` beside the target with `createBeside`. Otherwise it opens the target with `O_CREAT` and compares the lstat and fstat identities. A replacement is made only when these match, the link count is one and the process owns the file. A symbolic link fails the identity match, so it always falls to the in-place path. `takeOwnerAndMode` copies only uid, gid and mode. `writeInPlace` calls `ftruncate(0)` and then writes, so an ENOSPC or EFBIG in the middle leaves a short or empty file, with no lock against a concurrent writer.

For links, I resolve each one myself rather than letting `open` follow it. I keep a descriptor for the folder that holds the current name (`folder_`) and open each name relative to it with `O_NOFOLLOW`. When that open fails I `fstatat` without following. If the entry is a link, I `readlinkat` it and split the target, and I open the new folder relative to the link's folder so that relative links resolve correctly. The loop stops at `kMaxLinks`, 40, which matches the kernel. An empty final name, from a link ending in a slash, fails. This way the hidden file, the rename and the folder sync all happen in the folder that really holds the file, and the link stays a link. A dangling link now creates its target through the normal create path instead of through `O_CREAT` in place. `openRegularFile` needs a base-descriptor argument for this, so the reader's call changes to pass `AT_FDCWD`.

For the new file, I prefer `O_TMPFILE` in the folder, so a crash leaves no stray hidden name. It gets a name through `linkat` on its `/proc/self/fd` entry, and I first check that this entry points at the same inode, since /proc may be missing. For a create, it links straight to the name and falls back to a hidden name plus `renameat` on EEXIST. For a replace, it always goes through a hidden name, because `linkat` cannot overwrite. Where `O_TMPFILE` is unavailable, the old random-name creation remains, now generalized as `underHiddenName`. A folder the process can write but not list is opened `O_PATH`. It cannot be fsynced, so `syncfs` on the file is used instead, which is what `folderReadable_` records.

Attributes are read with `flistxattr`/`fgetxattr`, retrying on ERANGE because sizes can change between calls. They are sorted and copied after `fchmod`, since the ACL mask follows the group bits, and then read back. ENOTSUP means the file system keeps no attributes. If any attribute cannot be read or reproduced, the target is written in place, as with an owner that cannot be reproduced. I copy the attributes again after writing, because a write clears file capabilities just as it clears set-id bits.

Writing in place takes `flock(LOCK_EX|LOCK_NB)` and retries every millisecond up to `kLockWait`, ten seconds, so a stuck holder fails the export instead of hanging it. ENOLCK, EINVAL and EOPNOTSUPP mean the file is written unlocked. Before touching the old bytes, I reserve the new length with `posix_fallocate`. If the file system has no reservations, I write the tail beyond the old end first, which claims the same space. If the reservation fails, I truncate back to the old size. Then I write from offset zero with `pwrite`, truncate to the new length last and fsync. This order means the file never goes empty along the way.

Tests need to cover both paths. The writer's test-only header exposes `pretendPlainFileSystemForTesting`, which turns off `O_TMPFILE` and fallocate, and each test runs on both settings. The tests should check that:
- a link is followed and its target replaced;
- relative links resolve from the link's folder;
- attributes and the ACL survive a replace;
- no hidden names remain afterwards;
- an export with a size limit through a symbolic link or a hard-linked file keeps the earlier content byte for byte.